When the command-line tool cannot use a port or find a sensor, every failure looks alike. The output says "порт не найден" (port not found) even for /dev/null or a folder. Busy, denied, missing and wrong-kind ports carry no machine-readable code in the JSON. A failed search does not say which ports it tried or why. An ADDRESSED sensor whose firmware answer fails its check is wrongly reported as a busy port. Port paths that are not valid text get mangled. The reported port is a bare name that cannot be passed back to --port. Scripts need a reason they can act on.

Today `Session::refusal` maps every `PortError` other than None to `ExitCode::NoSensor`, and everything else that is not InUse or Denied falls through to "порт не найден". The open only reports that the thing is no terminal. So a path that exists but is a plain file, a device like /dev/null, or a folder is told as missing, which is misleading. I want each reason to carry its own `ErrorKind`: PortBusy, PortDenied, PortMissing and a new NotSerial. Then the printer can emit a stable code beside the words, with the exit code still 3. To tell missing from wrong-kind I stat the device path after the failed open. If something is there, it is not a serial port. Stat is cheap and opens nothing, which matters because every real open costs a lock file. That fits the failure-only branch where I put it.

The second bug is in `connect()`. When the search fails, I call `checkPort()` to learn whether the line went away. But the search can leave `ser_` open: for an ADDRESSED sensor whose firmware answer fails its check, the port stays held. The probe then sees our own hold and reports "порт занят". Closing `ser_` before `checkPort()` fixes that without a second open during the search itself. The not-found and no-ports failures should also carry `ui_.searchLines()` as details, so the error says each port tried and what happened there, on stderr and in JSON alike.

Port names need care on two sides. The arguments are now kept as raw bytes next to their text. The invocation gains `portDevice`, the exact bytes, for anything that touches the system: `extraPorts`, `probe.setName`, `firstConnect`. `port_` stays for messages, the reported port and telling whether a port was named. I no longer write `Field::fixedPort` from the QString, since the search list now takes the device directly. On output, `found()` used the port label or `ser_->name()`, and for system ports that is a bare name like ttyUSB0. A script cannot hand that back. `devicePathOf` prefixes "/dev/" unless the name already starts with "/", "./" or "../". On Windows it returns the name unchanged, since COM names are what the user types. When a port was named, `found()` echoes exactly what the user gave. The flash command shares this, so I make `devicePathOf` visible outside the anonymous namespace. Its single-port branch can then report a usable path, and the named-port branch can use `chosenPortDevice()`.

The trace file moves out to a helper, `openTraceFile`, which returns a `Failure` or a file plus whether it appends to existing content. When it appends, I tell the user on stderr so an old trace is not mistaken for this run's. The tap still writes and flushes line by line, so a killed run keeps its trace. The QFile include and its inline error go away here.

The remaining `fail` calls switch to kinds as well: SensorLost for a lost connection (also in the queued-task loop), BadAnswer for a record that shows nothing, NoPorts and NotFound. Callers that relied on ExitCode values through `fail` need a look. Flash keeps ExitCode::SensorFault in a couple of places, which `fail` presumably still accepts.

Tests should pin down several things. First, the exact stderr line and JSON `code` for a missing path, /dev/null and "/", with `exit` 3. Second, a silent simulator produces "датчик не найден" followed by an indented "<port>: открыт, ответа нет" line, and `details` holds that same line. Third, an ADDRESSED simulator with a wrong check byte gives not-found rather than busy, and the line is free afterwards. Usage refusals should report "usage" or "bad_value" codes.